The same small scope guard for holding a queue list's lock is copied into several source files: the print engine, the output queue and the source queue each declare their own private version in an anonymous namespace. The copies are identical, and they can drift apart or be copied again into the next file that touches the lists. There should be a single shared guard for QueueDb locking that every queue-related file uses. Behaviour at every locking site must stay exactly as it is today.

Today the print engine's Run holds a list lock in three places. The first is while copying the head record of the Active list. The second is while checking and updating that record after printing. The third is while stamping start and end times on the last Printed record. Each of these uses a file-local ListLock class that calls QueueDb::Lock in its constructor and Unlock in its destructor, and it cannot be copied. The output queue and source queue files define the same class word for word. Those files are already being reworked around a shared QueueColumn base, so this is a good moment to pull the guard out as well.

I am putting the guard in its own small header under queues, including only QueueDb.h, rather than in QueueColumn. The print engine is not a column and should not pull in that base just to lock a list. In this file the work is to include the new header, delete the local class, and rename the three uses. Each scope stays the same, so the locks are taken and released at the same points as before. The early return inside the first block still unlocks through the destructor.

Since the lock order and scope do not change, I do not expect any behaviour difference. A test only needs to confirm that the guard takes the lock on construction and releases it on scope exit, including on early return. The existing print-engine and queue tests should keep passing unchanged.